The generated tidy configuration still writes keys that tidy 5 no longer knows: drop-font-tags, hide-endtags and add-xml-pi. Tidy reports "Config: unknown option" for them and ignores those check-list items, and the README has to warn users about it. Every key written should be one tidy 5 accepts.

Today generateConfig gives each check-list item its own key. Three of those keys are gone from tidy 5, so checking those items has no effect and tidy prints an error. I map each one to a key tidy 5 knows. Hide-endtags becomes omit-optional-tags. Clean-Up Surplus Tags now writes clean, the same key Convert Document to CSS already writes. Add XML-pi now writes add-xml-decl, the same key as Add XML Declaration. I could drop the duplicate lines, but keeping one line per item keeps the file's layout tied to the check list. The catch is that two lines then share a key, and tidy probably takes the later one. If the two lines disagreed, one box would silently cancel the other. So both lines of a shared key say "yes" when either item is checked, and I document this in the header.

To test that every key is real, I declare tidyConfigKeys(). It returns each key generateConfig can write, once each, in file order, so a test can compare the list against tidy's -help-config output. The CLI tests need to change too. The start config now carries the duplicated clean and add-xml-decl lines. A shared-key case should show that unchecking one item and checking another flips both lines of each key. The fix run should print no "Config:" error. The README's warning about the three unknown keys probably needs removing as well.